The page tests spell the "couldn't write file" message prefix out by hand in many places ("Не удалось записать файл \"" plus the path plus "\": "). Several suites also repeat the same loop that shows each wizard page in turn and skips the two search pages. These copies drift and are tedious to keep in sync. The tests should state each piece once and share it, so a wording change or a new skipped page needs only one edit.

In this file, RegistrationTest.SavesTheReportAsText builds the write-failure prefix inline from a literal and the missing path. Other suites do the same thing, sometimes through QString::fromStdString and sometimes by plain concatenation. I'll route them all through one shared WriteFailedText(path), probably declared in a common test-tools header, so the expected text lives in one place. The assertion stays a startsWith check, because the reason after the colon comes from the system and varies. WizardTest.PagesTakeTurnsWithoutGrowingTheWindow walks every page by hand. For each page it sets Controller().CurrentPage, calls ShowPageByIndex, processes events, and skips TfmSearchDevice and TfmTCPParams because those listen on real ports and run their own threads.

The small-screen and large-screen tests repeat that same walk. I'll move it into a WizardTest member template, ForEachQuietPage, that hands each visitor the page and its index. The visibility check needs the index to confirm that only page i is visible. The fixture header then needs QCoreApplication included. The SCOPED_TRACE stays inside the helper, so a failure still names the page class. What the tests assert must not change. The window size holds, the window stays within the screen, and exactly one page is visible.